Several test files each define their own small helpers for building a calendar date and a time of day as a TimeValue. They use different names for the same thing: date or dateOf, atTime or at. Some of them take an optional seconds argument and some do not. The copies are starting to drift, and a reader has to check every file to learn what a helper does. The settings tests should build dates and times the same way as the tracker and recovery tests. Their expectations must stay exactly as they are: defaults, stored values and date-range arithmetic.

The settings test file defines two helpers of its own inside its anonymous namespace. The first is `date(y, m, d)`. It default-constructs a TimeValue, calls `setDate`, and wraps that call in `EXPECT_TRUE` with the year, month and day streamed as the failure message. The second is `atTime(hours, minutes)`, which returns `TimeValue::fromParts(0, hours, minutes, 0)`. They are used for the default times of `dayStart`, `hoursDayMin` and `hoursDayMax`, for the setter round-trip, for the fallback when a stored value is of the wrong type, and for the `SettableClock` moments in the date-range tests, such as `date(2024, 10, 1) + atTime(14, 20)`.

The tracker and recovery tests hold near-copies under other names. Their `dateOf` does the same `setDate` check but streams no message. Their `at` also takes an optional seconds argument. Nothing here is broken. The problem is duplication and naming drift. I am pulling these helpers into one shared header, `tests/support/dates.h`, in the `vsolo::testing` namespace, next to the existing support headers such as the file-layout builders and the scripted prompter. In that header the date builder is `date` and the time-of-day builder is `hm`, with seconds optional. The tracker test needs seconds, in `hm(9, 14, 30)`.

In this file the work is mechanical. I include the header, delete both local helpers, and add `using testing::date;` and `using testing::hm;`. Then every `atTime(h, m)` becomes `hm(h, m)`, and `date` keeps its name, so those call sites read as before. Because the tests live in `namespace vsolo`, an unqualified `testing` should probably resolve to `vsolo::testing` before gtest's `::testing`, which matches how the other files write `using testing::ByteBuilder`. I still want the build to confirm there is no ambiguity.

I chose this over keeping local wrappers that forward to the shared ones, such as a local `atTime` that calls `hm`. Wrappers would keep two vocabularies alive, and that is exactly the drift I am removing. A plain using-declaration costs one line and makes the origin obvious.

The edge case I care about is the failure signal on a bad date. The old local `date` reported which date failed through `EXPECT_TRUE`. The shared `date` needs to keep failing the test when `setDate` refuses its input; otherwise a typo in a fixture date would silently become a default TimeValue. I need to check whether the shared version still prints the offending date. I would like it to, since that is strictly more helpful than the bare `dateOf` versions. Seconds do not matter here, because every call in this file uses `hm` with two arguments, which should equal `fromParts(0, h, m, 0)` as before. That also keeps the date-range tests unchanged: they rely on the clock's time of day being dropped when ranges are stamped, as in the "stamped with the date, not the moment" check.

No test expectation changes. The existing assertions still pin the behaviour: defaults of 8:30 and 7:30, round-tripped values such as 7:45, 6:00 and 10:15, fallback to the defaults for values of the wrong type, and the today ±15 days range computed from `date(2024, 10, 1)`. If anything in the shared header differs from the old local definitions, these tests will show it. The tracker, recovery and file-format tests get the same replacement in their own files.